When a layer blinks, its fills are drawn twice in an inverting pen mode. Solid and light fills do not come back to the original pixels the way outlines do, so they leave the drawing garbled. In any pen mode other than copy, fills should draw an outline that inverts and then returns. The header comment for DrawFills should also describe this behaviour.

At present DrawFills looks only at the fill kind. A solid fill goes through canvas.fillPolygon, a pattern fill draws its lines, and a light fill draws its boundary over a pale fill. When a layer blinks, the canvas is set to an inverting pen mode and everything is drawn twice so that it inverts and then restores. A filled polygon does not round-trip reliably that way, but an outline does. My plan is to check canvas.penMode() before the kind dispatch. If it is anything but PenMode::Copy, I set the pen to the fill colour at v.penWidth, draw every ring of fill.rings as a closed Polyline, and continue.

This drops the pattern lines in that mode as well, even though the header comment only mentions solid and light fills. The header still needs updating so callers know about the pen-mode rule. A test should draw a square solid fill onto a RecordingCanvas set to PenMode::Not. It should assert that there are no FillPolygon calls and that there are 4+1 lineTo calls, meaning one for each edge plus the line already in the drawing.